The fuzz harness starts the engine with its own copy of the start-up: it keeps the plug-ins loaded, makes a log that writes no file, builds the root and the viewer's media rules, and opens a small OpenGL window. It also has its own scene-manager creation and teardown. The viewer, the engine tests and the load benchmark each have a slightly different copy of the same steps. I want all of them to share one start-up and one way to make and end scene managers. Then a fix to that order, or to the faulty-media rules, reaches every front end at once.

Today the harness's start-up, guarded by `window`, does the whole bring-up by hand. It calls `Tarnel::Platform::KeepPluginsLoaded`, then creates a `LogManager` whose "fuzz.log" is made with file output suppressed, then a `Root` from `TARNEL_FUZZ_PLUGINS_CFG`, then a `TarnelMedia`. After that it picks the "OpenGL Rendering Subsystem", initialises and creates a 64×64 window. `NewSceneManager` builds a `PCZSceneManager` and inits "ZoneType_Default". `DestroySceneManager` first calls `MakeNodesDestroyable`, because drawn shadows leave nodes the zone manager cannot free. The other front ends repeat most of this, with small drift: the benchmark never creates `TarnelMedia`, and only the tests and the viewer check that a render system exists.

I am moving this into a shared `Tarnel::Engine`. It takes the plug-in file, the config file, the log name and two flags. The harness passes `false, false`, which probably means no terminal echo and no log file, the same as the suppressed log today. `StartOpenGL` gives back the window. Scene managers come from the static `Tarnel::Engine::NewSceneManager` and `DestroySceneManager`. I expect the shared start-up to keep the plug-ins loaded and install the media rules, and its teardown to make shadow nodes destroyable. I still need to check all three, because the harness no longer does them itself. I also need to check whether the window's size stays small.

The fuzz header's `NewSceneManager` and `DestroySceneManager` go away. Every fuzz target that called them has to switch to the engine's statics. A test or fuzz smoke run should confirm three things. Start-up still happens only once per process. Faulty media still hits the viewer's rules. A scene manager that drew shadows can be destroyed without the zone manager failing.